Catalogue edits that cannot be made exactly all fail with one generic refusal and an English sentence built in the core. A caller cannot tell an entry produced by an entity reference from the root-is-entry case or a missing root end tag, and user text belongs in the message layer. Each refusal should say specifically what went wrong, as data only.

Today `planRemoveDeviceEntries`, `planAppendDeviceEntry` and probably `edited` return `ErrorCode::EditRefused` carrying a hand-written sentence. Examples are "The device entry at byte N comes from an entity reference…", "The root element's end tag was not found" and "The empty root element could not be opened". The NotRepository case also builds text out of `m_shape.rootName`. This ties wording to the core and merges distinct faults under one code. The error header now splits those faults into codes: EntryFromEntity, EntryIsRoot, RootEndTagMissing, EmptyRootNotOpened and EditNotWellFormed. Facts go into fields: `offset` for the entity case, `name` for the actual root name. Sentences are made in workflows/messages.h. I prefer this to keeping EditRefused with a detail string, because a caller would then have to parse text to branch.

The header comments in the catalogue must name the new codes. One refusal cause needs adding to the comment. `planAppendDeviceEntry` now documents a second one, the end tag not being where the parse put it. As written, the code returns RootEndTagMissing for that, not NotRepository, so the comment and the implementation disagree and I should look at that. Tests switch from `error().message()` to streaming the error. They should pin each refusal's code and its offset or name field.